A Payment or any voucher whose amounts all come to zero, for example a single entry typed as "0" or "0.001", is accepted and saved. It consumes a voucher number and leaves an empty record. Such a voucher should be refused with a clear message. Nothing should be saved, and the number should stay free.

Today validate_voucher checks that debit and credit totals match and then moves on to the Contra and other type checks. A voucher whose entries are all 0 balances trivially, so it passes. It probably gets saved as "Payment No. 1" with every entry 0.00. An amount like "0.001" is probably rounded to zero before it gets here, which is why it ends up the same as "0". I put the new check right after the totals check, so one message covers every voucher type and it runs before the type-specific rules.

The voucher counts as "something" if any ledger entry has a nonzero amount or any inventory line has a nonzero quantity. Inventory lines can hang off an entry (e.inv) or off the voucher itself (v.inv), so both places need checking. That way a stock-only voucher with quantities but no value still saves.

A test should drive a Payment with "0.001" and with "0". For each, it should check the exact error text, that no row is written to vouchers, and that the screen still shows number "1".